Today the main window forgets how the operator left it: on every start it comes back at the default size and centred, with the tree/list split reset and the channel and user list columns at their stock widths. The window should reopen with the size, place, split and column widths it had when it was last closed. If that place is on a screen that is no longer there, the window should open on one that is.

At present ReportListWidgetView keeps only leastWidths_, one per column, as each column is given. AddColumn sets a column to that width and then only widens it for the header and rows. Nothing carries a width the operator dragged across to the next run. The main window likewise resizes and centres itself each time. So I'll give the view a ColumnWidths() accessor for saving and a RememberWidths() setter that fills rememberedWidths_ before columns exist. AddColumn then starts each column at the larger of the given and remembered widths, so a remembered width never shrinks a column below what it needs. Columns come and go with the document, so the widths have to wait in the view until then rather than being applied once at start.

The form saves geometry, the splitter state and both width lists when a close is accepted. It skips a list that has no columns, so an empty list doesn't overwrite the widths saved earlier. It restores all of these after centring. Restoring the geometry should bring a window kept on a missing screen back onto one that is there. A restored narrow splitter should still be widened for the font on show. The test should pin down the size, the splitter sizes, a widened channel column coming back at least as wide, and a window closed off-screen reopening visible.